When a password-level line in the start-up file has no number after its key (for example "ChangeDBPasLev=" or "changedbpaslev=high"), loading the file fails with a conversion error and the user cannot get in. Instead, that level should fall back to its default, the user should be told which line is bad, and the rest of the settings should still load.

Today LoadStartUp walks kThresholds and, for each key the buffer has, assigns buffer.KeyValue(key) to the matching field. When the value has no digits, KeyValue throws EConvertError. Nothing catches it, so one bad line stops the whole load. I catch EConvertError per key instead. In the catch I set that field to its value in a freshly built StartUpSettings, so the default comes from the struct and not from a copy kept here. Then I continue with the other thresholds. Letting the error go out to the caller would leave the lock-out in place, and skipping the bad line without a word would hide the problem.

The warning should give a line number. I get it from buffer.Find on "key=", not case-sensitive, so a key written in lower case is still found. The text says the start-up file's path, that there is no level number after the key, and which default level is used. The fault needs no other repair, because the whole file is written again at log-out. The old test that expects a throw has to become a test for the fallback. It should check both an empty value and a non-numeric one, that the field goes back to 250 even if it was set to 7 before, that a good key such as optionMenuPasLev still loads, that exactly one message starts with "Line 9 of the start-up file" followed by the path, and that saving writes ChangeDBPasLev=250.